The promise that installing a clock hands back the clock it replaces (null when none was set) is checked only inside a slow, timing-based message-queue test. It belongs in the time tests, where it can be checked directly and deterministically.

Today the only check on LumoSetClock's return value sits in a message-queue test. That test runs a waiter thread, sleeps about 30 ms, and bounds the clock readings by elapsed wall time. It is slow and can be flaky. Its real subject, whether GetMessage spins on an excluded zero-period timer, is being dropped elsewhere, along with its CountingClock helper. The period-0 "due at every look" check moves into an existing timer test. That leaves the return-value contract untested, so the Time tests need to cover it.

In the manual-clock test I install a second LumoManualClock at 200 and expect the returned pointer to be the scope's clock. GetTickCount should then read 200. Setting the replaced clock back should return the new one, and this restore also matters so the scope's teardown finds its own clock in place. In the system-clock test, LumoSetClock(nullptr) should return nullptr, which pins that no clock was set there.